The editor's figure-record classes have names that don't fit the rest of the code: `drawingItem` and `drawingItems` are lower-case-first, and they don't say what they hold. The undo steps, the record header and the canvas all use them. They should get clear, conventional type names, with no change in behaviour, so the editor code reads consistently.

Right now the undo steps (`AddFigureStep`, `MoveFigureStep`, `DropRecordStep`) take a `drawingItems &`, and the add and drop steps hold `std::shared_ptr<drawingItem>`. That type is declared in `editor/drawingItem.h`. It is one record of a figure (its shape, text or group node, its rectangle, its kind), and the list class keeps those records in order of creation. I'm renaming the record to `Figure` and the list to `FigureList`. Those names match the step names, which already talk about figures. The header moves to `editor/Figure.h`. I'm not adding a typedef alias for the old names. That would leave two spellings in use, and the point is one vocabulary.

This is a pure rename, so no logic changes. Index handling in `redo`, `removeAll` by identity and the `firstHolding` member-pointer lookups (now `&Figure::mShape` and so on) all stay as they are. Every include of the old header and every use elsewhere still needs a search, and the build file probably lists the source file too. A clean compile plus the existing undo/redo tests should show nothing moved.